Several test sources no longer match the project's automatic formatting style. Some tables are packed into hand-aligned columns, comment padding is inconsistent, include lists are out of order, and some long assertions go past the line limit while others are wrapped too early. Running the formatter over the tests therefore produces unrelated noise, and that noise clutters reviews of real changes. I want every test source, including the decimal parsing and rounding tests, to come out unchanged when the formatter runs. No test data or behaviour should change.

In the decimal tests, the parse cases in ParseRoundsHalfToEven are packed two or three per line, with manual column padding. The INT64_MAX and INT64_MIN entries follow that pattern by sharing one line. In RoundAndFormat the trailing comments after roundTo use three spaces, but the configured style uses two. The other test files have the same kind of drift. A few includes sit out of alphabetical order. Some EXPECT_EQ calls run past the column limit, and some were wrapped where the formatter would keep them on one line.

There are two ways to fix it. One is to fence the tables with formatter-off markers, or to loosen the configuration so the hand alignment survives. The other is to accept the formatter's output as it is. I'm taking the formatter's output. Markers would spread exceptions through the code, and the goal is for the tool to run cleanly with no per-file special cases. One entry per line in the parse table is longer, but it is easier to read in diffs. The long number list in the key-ordering test becomes one value per line, which is verbose but harmless.

The main risk is changing meaning by accident. Every literal has to stay byte-for-byte identical, including the leading and trailing spaces in "  7 ", the half-even cases such as "0.00015" and "0.000250001", the INT64 bounds, and the hex key strings. Reordering includes also matters. Moving admin/password.h after admin_window.h, and ui/error_text.h after the app headers, only works if each header includes what it needs. That is probably true, but I'll confirm it by building. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.